The header menu has no way to control how the programme measurement reacts to the host's transport. A user can't choose whether measuring stands by while the host is stopped. They also can't choose whether playback starts it afresh or lets it continue. These choices should sit in the header menu, under a "Measurement" section, showing their current state. The on-play choice should be greyed out when the transport isn't followed, because it has no effect then.

Right now buildHeaderMenu offers "Audio settings…" only while onAudioSettingsRequested is set, and otherwise just the three fixed items. handleMenuResult maps each id to its callback and treats anything else as dismissed. I'll follow the same optional pattern. A getter supplies the current switches when the menu is built, and the menu shows the measurement section only while that getter is set. A change callback receives the whole switch pair. The editor probably wires both to the processor.

The section holds three items. "Stand by while the host is stopped" is ticked when following the transport. "Restart when playback starts" and "Continue when playback starts" act as a pair of radio-like ticks over the single restartOnPlay flag, and both are enabled only while following. Rather than duplicate logic per case, the three ids route to one changeMeasurementSwitch. It re-reads the current switches, toggles followTransport or sets restartOnPlay, and passes the result on, leaving the other field as it was. It does nothing if either callback is missing. Re-reading at result time matters because the state may change between opening the menu and choosing an item.

The test should pin down several things:
- the section header text;
- the enabled and ticked states for each combination, including not following with restart set;
- that the three fixed items remain;
- that each choice changes only its own switch.